The cheque-writing tests check the list window against the program's own values instead of what the user actually sees. The grid test reads column widths and alignment back from the grid wrapper and compares them with the form's own layout constant. The record-count test builds its expected status text with the same kind of helper the code under test could use. A wrong twips-to-pixels conversion, or alignment that never reaches the cells, would still pass. The tests should pin the visible pixel widths, the centred cells and the exact Arabic status text.

Today `saveBringsTheListUpToDate` loops over eight columns. It compares `DBGrid1->Columns(i).Width()` with `Form6::layoutA[i]` and `alignment()` with `DBGrid::AlignCenter`. Both sides come from the wrapper and the form, so the test only proves the wrapper echoes what it was given. It says nothing about the `QTableView` underneath. Likewise `saveAndCancelFromTheMenuBeforeTheList` compares panel 1 with `recordCountText(...)`, which hides the string a user reads.

I'll go through `DBGrid1->view()` and check what Qt will paint. Section sizes come from `horizontalHeader()->sectionSize(i)`. Alignment comes from the model's `Qt::TextAlignmentRole` for row 0, masked with `Qt::AlignHorizontal_Mask` so any vertical bits don't break the comparison. The expected widths are written as pixels: 40, 40, 40, 133, 73, 73, 167, 167. A comment keeps the twips layout (600, 600, 600, 2000, 1100, 1100, 2500, 2500) beside them. That implies 15 twips per pixel, rounded to the nearest pixel: 2500 becomes 167, not 166. If the grid truncates instead, this test should catch it. Reading row 0 is fine here because the save has just added a record. For the status bar I'll write the two literal strings, "عدد السجلات: 1 سجل" and "عدد السجلات: 0 سجل". The wording is then fixed and not derived from a helper.

I need `<QHeaderView>` for the header call. Whether `recordCountText` is still used elsewhere in this test needs a look. The appointment-list test gets the same treatment for its date and time panels. There the expected time also allows one minute earlier, because the clock can roll over between filling the panel and reading the current time for the expected text.